The test X server helper can start Xvfb, start a window manager, grab the screen and click. It cannot tell a test where a program's window sits or how big its client area is, and it cannot ask the window manager to resize that window. Because of that, no end-to-end test can check that a framed window on a laptop-sized screen (1366×768) stays whole on screen, keeps the picture's shape, and still answers clicks. Also, evilwm now and then exits right after starting, and the test then quietly falls back or skips.

Right now TestXServer gives Grab and Click, plus StartWindowManager. That function tries evilwm and then openbox, once each. Nothing in it maps a process to its on-screen window. The new laptop-panel test has to know the client area's position and size. It uses that rectangle to find where the picture should appear in the grab (through GxFitPresentRect and the window's origin). It also checks that the window is framed, fits within 1366×768 and has a 4:3 shape. So I need a lookup from a pid to a window rectangle in root coordinates, and a way to request a resize the way a frame drag would.

The reliable link from pid to window is the _NET_WM_PID property. Under a window manager, the client window is not a direct child of the root. The manager reparents it into a frame, so a plain scan of the root's children would find only frames that carry no pid. I will walk the tree down from the root with XQueryTree, recursing into every child. A program can own more than one window carrying its pid, such as a small helper window or an unmapped one. So I keep only windows whose map_state is IsViewable and pick the one with the largest width×height. The best area is passed down by pointer so the choice holds across the whole tree. I intern the atom with only-if-exists set to True, so a server where no client has set it yields None and nothing matches. Each property buffer and each children list is freed with XFree.

WindowOf opens its own Display connection, finds the window and reads its attributes for width and height. It converts the window's origin to root coordinates with XTranslateCoordinates, because the attributes' x and y are relative to the frame. If no window is found, it returns false so the test's WaitFor can keep polling. ResizeWindowOf finds the same window and calls XResizeWindow. A request from another client on a managed window is redirected to the window manager, which decides what to do. That is the behaviour I want to test, rather than forcing a size on the window. I call XSync before closing so the request is actually sent. Both functions compile to returning false when GX_TEST_HAVE_X11 is absent, like Click does, and they need declarations in the header with a small rectangle struct for the result.

For the flaky manager start, a short fixed list of tries is simpler than a retry loop with its own state. I change the list of names to repeat evilwm three times before openbox. The existing loop already moves on when a name is not installed, so a missing evilwm costs only three quick Installed checks.

Edge cases: the recursion keeps a match found under a child only when it is larger than every earlier one, because the best area is shared, so the choice is the largest. In practice there is one viewable client window per process. The widths are cast to unsigned long before multiplying, so the area cannot overflow. The pid stored in the property is read as unsigned long, which is how Xlib hands back format-32 data.

The test should pin down several things. The window's client area must hold the title picture, not the quit picture. The area must lie within the screen and be framed, meaning shorter than 768 and at least 700 tall. It must have exactly a 4:3 shape. A click on the quit button at its mapped position must then work. A later resize through ResizeWindowOf should show that the picture follows the new client size.